Hatched brushes are lost when a report is exported to PDF. A rectangle, ellipse or pattern fill drawn with a hatch style such as diagonal cross comes out with no fill at all. The outline is still drawn and whatever lies beneath shows through, but the hatching a user sees on screen is missing. The PDF should show the same hatch lines in the brush's colour over an otherwise transparent area, matching the screen rendering closely enough that the printed or shared document looks like the preview. This should cover all the standard hatch styles.

Today `PaintOf` decides a closed shape's fill from the brush. It sets `Fill` only when the style is neither `BS_NULL` nor `BS_HATCHED`, and a comment explains that hatched brushes are dropped so that what lies beneath stays visible. So `PaintPath` never fills a hatched shape. The rectangle-with-frame branch in `WriteShape` and the `PATCOPY` branch in `WritePicture` both go through `p.Fill`, so they skip it too. Those two branches call `FillBox`, which writes a solid `re f` in `BrushColor`. Letting hatched brushes through as things stand would paint a solid block, which is worse than nothing.

What I want is a PDF tiling pattern per hatch style. It should be uncoloured (PaintType 2), so one pattern object serves every colour and the colour is supplied at each use through a `[/Pattern /DeviceRGB]` colour space. Having a pattern per style and colour would multiply objects for no gain. I also prefer this to drawing the hatch lines into the path myself with clipping, because that would mean clipping state and geometry in content streams that are already busy with text and paths. The tile is 8 units square with one-unit lines, as GDI draws its hatches: a row at y=7 for horizontal, a column at x=0 for vertical, and single cells along each diagonal. It is scaled by 0.75 in the pattern matrix, which is probably the pixel-to-point factor used elsewhere; I should confirm that. For `falling` the cells go at (i, 7-i), since PDF's y runs upward; for `rising` they go at (i, i). I still need to check that the orientation matches the screen. The brush's hatch value is clamped to `HS_DIAGCROSS` so an odd value cannot index past the six-slot table.

`TPaint` gains a `Hatch` field, -1 for solid. A new `SetBrush` replaces the direct `SetFill` call in `PaintPath`. For a solid brush it defers to `SetFill`. For a hatch it writes the pattern object lazily on first use into a per-job array of object numbers. It records the style in the page's resource set, then emits `/CsP cs`, the colour components, `/Hn` and `scn`. After that the cached fill colour must be invalidated, because the current fill is now a pattern. Otherwise a later solid fill in the same colour would skip its `rg` and come out hatched. I set `FPage.State.Fill` to a value no real colour matches, 0xFF000000, since colours are masked to 24 bits. For the two box fills, a `FillArea` helper keeps `FillBox` for solid brushes. For hatches it builds a rectangle path and runs it through `PaintPath` with stroke off. It guards against zero or negative sizes the same way the solid path is guarded.

Elsewhere, the header needs `Hatches` in the page resources and the `FHatchObjects` array. `OpenPage` must clear the page set, and `StartJob` must zero the array so that a second export does not reference objects from an earlier file. `FlushPage` has to emit a `/ColorSpace` entry defining `CsP` and a `/Pattern` dictionary mapping each `/Hn` to its object, whenever the page used any hatch.

One edge case remains. Because a page can use several hatches, the resource names carry the style number, so they stay stable across pages while each page lists only what it uses. The pattern's phase is anchored to the page's default space, not the shape. That is acceptable, and it mirrors the screen, where the brush origin is not the shape either.

The test should add a `bsDiagCross` rectangle in a strong colour to the shapes comparison, placed below the region compared pixel by pixel, because the tile phases differ. Within the box's interior it should check, for both the screen image and the PDF render, that a reasonable share of pixels are the brush colour (over an eighth) and that a majority stay near white. That proves lines are drawn and the gaps are not filled solid.